Deleting a selected name sometimes removes nothing. The lists show names in proper case, and deletion passes that shown text to the database. When a stored name's proper case differs and does not fold back to it, the stored rows survive. The delete should remove the exact rows the entry came from.

Today NameListModel keeps only entries_, the text shown in the list. fill() reads each row and appends ProperCase of it, so the original stored text is lost. The form then takes list.text(row) and passes it to RemoveName. That works only when the database match happens to fold the shown text back to what is stored, and there are cases where it cannot. Trying to invert ProperCase or match loosely in SQL would be guesswork. I would rather have the model remember each row's stored name alongside its shown text.

So I keep a stored_ list in parallel with entries_. Every mutation must touch both lists the same way: clear, add, addAll and removeAt. The single-list addAll and add keep working by using the shown text as the stored text. The new two-list addAll asserts the lists have equal length. fill() then passes both lists. Where the shown and stored text are the same, it appends the stored string so the two lists share it. The form reads storedName(row) instead of text(row). A test should delete an entry whose proper case differs from its stored name and check that the row is gone.